The logger's entry-number counter is biased to the first thread that logs. That bias adds a whole primitive to the hot path, plus tests, a fork scenario and benchmarks, all to save one locked instruction. The counter should become a plain atomic that behaves the same no matter which thread logs.

Right now TakeID, ReturnID and Clear in TQUVCustomLogger all go through FRootIDBias.Either. On the biased thread they do a relaxed load and store of FRootID. Every other thread gets fetch_add for TakeID, a compare_exchange_strong for ReturnID, and a plain assignment for Clear. The header comment defends this by saying most loggers see one thread, so a locked instruction would cost more than the rest. The price is a second code path that must stay correct when the bias ends, including across fork. I'm going to drop the bias. TakeID becomes a bare fetch_add. ReturnID keeps its FEntriesOut check and does a compare_exchange from AID + 1 back to AID. That way the number only comes back if no later one has been taken, and a number a handler has taken never returns. Clear just stores 0.

After that, the header no longer needs ThreadBias.h, the FRootIDBias member, or the bias sentence in the comment. The stress test loses gForkBias, its claiming thread, and the InChild check. Its comments should now talk about the critical section. The lock benchmark drops Number_Biased, FetchAdd and Section_Biased. Its Section benchmark no longer ends a bias first. The critical section may still use TThreadBias internally, so I need to look before deciding whether ThreadBias.h itself can go. Tests should pin down that IDs stay unique and consecutive under concurrent logging, and that a failed call gives its number back only when no later one was taken.